Several test files, and the benchmark program, are not laid out the way the project's formatter would lay them out. Long `QTest::newRow` chains, `QFAIL` messages, `QCOMPARE` calls and `printf` calls are wrapped by hand in different ways. One include list is also out of sorted order. Running the formatter over these files today produces a wall of unrelated churn, and that noise mixes into every real change and makes review harder. I want these files to match the formatter's output exactly, with no change to what any test checks or what the benchmark prints.

The test data rows are hand-wrapped. Some `newRow` chains put the row name and the first operand on one line and carry the rest onto a line aligned under the first `<<`. Others break straight after `newRow(...)`. The formatter prefers whichever form fits its column limit with the fewest breaks. In most cases that means putting the whole `<<` chain on one indented continuation line, or keeping everything on the `newRow` line when it fits, as with "ambiguous café". The `QFAIL` message in `everyKsX1001SyllableIsCodePage949` and the long `QCOMPARE` in the folder save-as test are wrapped differently from what the formatter wants. So are the ternary that picks the benchmark data folder and the keystroke `printf`. Everywhere, the intent is the same: let the formatter choose, then accept its output.

The include block in the document test lists `colortag/realcolor.h` after the `platform/` headers. Sorted order puts it first. That is a pure reordering. It is fine only as long as that header does not rely on something the `platform/` headers define before it. This probably holds, but the build will confirm it.

The subtle spots are the byte arrays built from adjacent string literals: the UTF-16LE mixed-breaks row and the two malformed UTF-16 rows. There the formatter puts each literal piece on its own line and pushes the length argument onto a line of its own. The result looks clumsy. Joining the pieces into one literal would look tidier, but I must not do that. `"\xFF\xFE" "a..."` is split on purpose. Written as a single literal, `\xFEa` would be read as one longer hex escape and the bytes would change. So I keep the two literals exactly as they are and let the formatter stack them. I also leave the explicit lengths (16, 5, 6) untouched. Those arrays contain embedded NULs, and without the length `QByteArray` would stop at the first zero.

I considered two alternatives. One is to wrap these spots in formatter-off markers so they keep their hand layout. The other is to tune the formatter settings so they favour the existing style. Both would leave exceptions that every later contributor has to respect. Accepting the formatter's output everywhere is the simpler rule to live with, so I take it, even where the result is a little less pretty.

Nothing else should change. I keep every string, byte sequence, expected encoding, expected line-break form and row name character for character. Row names matter because they identify data rows in test output. The Korean message texts in `reasons_data` and the save-as test also stay byte for byte, since they are compared against what the program produces. The separators row in the other line-break test only gains a break after `QByteArray(`, and its literal stays intact.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before: detection, line breaks as read, malformed UTF-16 refusal, failure reasons and the document round-trip tests. The benchmark should still print the same lines. Finally, a second pass of the formatter over these files should produce nothing, so the layout is stable and later changes stay free of this churn.